When the lookup printer lists the entries a word matches, an inflection match only reports its kind. It gives no hint of which inflection rule and group produced it. Anyone debugging a book's inflection index needs that detail. It should say which rule of which group matched, or that the match came from an old-style group.

Today printLookup prints, for each match, the entry rank, the quoted key text and matchKindName(match.how) in parentheses. Nothing else is printed on that line. In the other file, LookupMatch now appears to carry a group and an optional rule: findByHeadword builds matches as {rank, MatchKind::headword, 0, std::nullopt}. The inflection path probably fills these fields, with no rule for groups in the old layout. The printer is where that provenance becomes visible to a user, so I extend the parenthesised part. For MatchKind::inflection with a rule present, it appends ": rule N of group G". Without a rule it appends ": old-style group G". Headword and other kinds keep the line exactly as before.

I close the parenthesis after the optional part, so the format for non-inflection matches is unchanged. The test should pin down both inflection texts and the unchanged headword line. I still need to check how findByInflection sets group and rule in both layouts.